Loading the saved library takes too much code and too much work. Its JSON reader offers random access to members by name and keeps a separate streaming path for the long item list, with threads and memory tuning. I want saved records decoded in a single forward pass over the text. Strictness must stay exactly as it is: each value must be the expected kind, a missing required member fails, absent or null optional members give no value, and every failure still names the member's path, such as items[2].status. Members with unknown names should be skipped, but they must still be valid JSON.

Today every record decoder in this file takes a `const JsonReader &` and pulls fields out by name. It calls `json.member(u"status").rawValue<DownloadStatus>()` for required fields and `json.optionalMember(u"etag", &JsonReader::string)` for optional ones, and lists go through `elements(&fromJson<...>)`. That only works because the reader can look up any member at any time. It is either built from a `QJsonValue` with a path, or it sits over a parsed document. Random access is what forced the extra machinery: `parseListed` parses each item on its own, splits the list into runs across worker threads, and hands out huge pages. All of that exists so a long item list never needs one whole parsed document in memory.

simdjson's on-demand parser reads forward only, and each value can be consumed once. So the decoders have to stop asking for members by name in their own order. Instead, each record hands the reader a table of members it accepts, and the reader walks the object in document order, dispatching each key it meets. The reader now changes state as it reads, so `fromJson` takes a non-const `JsonReader &`. Its declarations elsewhere change to match.

I could write one lambda per field, but there are about fifty of them. I'd rather let the field's type pick the reading. Plain overloads of `read` cover `qint64`, `double`, `bool`, `QString`, `QUuid`, `QUrl` and `QDateTime`. For enums, a constrained template is chosen when `Enum::fromRawValue(QStringView)` is well formed. A second template with the negated constraint sends any other record back through `fromJson<Record>`, which covers nested records like `VideoDownload::quality` and `item.video`. Further templates handle `QList` through `elements` and `std::optional` by emplacing and reading. A small `member(name, field)` helper captures the field by reference and marks it required unless its type is a `std::optional`, using an `isOptional` variable template. With this, each decoder becomes a flat list of name and field pairs. Requiredness comes from the struct's own types, so it can no longer drift from the calls.

Several edge cases need care. The optional overload emplaces before reading, so absent and null members must be handled by the object walk for non-required entries, never by `read`. I need to confirm that a null on an optional member leaves the field empty and that absence is not reported as an error. Required members still have to fail when missing, with the path naming the member. Members now arrive in document order, so field assignment no longer follows declaration order, which is harmless since the fields are independent. Unknown keys are skipped, but the skipper has to validate them so malformed JSON still fails. Duplicate keys need a definite rule that the reader documents. The enum and record templates must never both match one type, and the mutually exclusive constraints guarantee that.

Outside this file, the header's specialisations lose `const`. The tests switch to `JsonReader::parse(json, &RecordJson::fromJson<...>)` and read the item list through an object callback. The date test can no longer build a reader from a `QJsonValue`, so it parses a one-element array. On the repository side, the threaded, huge-page loading path probably goes away, and whatever called `parseListed` needs a look.

Tests should pin down several things. Round trips of settings and items should survive unchanged. 64-bit integers should stay exact, including `qint64` min. Integers beyond 64 bits should throw `DecodingError`, while whole doubles like `1.0` and `2e3` are still accepted as integers. Dates should count from 2001, with `1.5` and `-978307200` checked. Absent and null optional members should give no value. A missing or mistyped member should produce an error naming its full path. Unknown members should be ignored when valid and rejected when malformed.